The code that asks the kernel which socket holds an abstract name walks the netlink reply by casting raw buffer pointers to the kernel's structures and leaning on the NLMSG_* and RTA_* macros. Those macros cast in the old style, and every record is read through a pointer that may not be aligned. The error record is also read without first checking that it is long enough. I want the reply read by copying each header out of the buffer and checking every length first. What the lookup reports, and the errors it gives, should stay the same.

Right now `Door::holder` sends a sock_diag request, then keeps calling `recv` into a stack buffer marked `alignas(nlmsghdr)`. It walks the messages with `NLMSG_OK`/`NLMSG_NEXT` over an `int` count, then casts the payload to `unix_diag_msg` and walks the attributes with `RTA_OK`/`RTA_NEXT`. The file already has a helper, `payloadOf`, whose comment admits it exists only because the kernel's macro casts in the old style. The message and attribute macros still cast the same way, and so do all the `reinterpret_cast`s to `nlmsghdr`, `nlmsgerr`, `unix_diag_msg` and `rtattr`. Those structs are read through pointers into a char buffer. On an `NLMSG_ERROR` it reads `answer->error` without checking that the message carries a whole `nlmsgerr`.

The fix I want is to stop treating the buffer as typed memory. I'll read each header with `std::memcpy` into a local value, check the declared length against what is left, and step forward by a four-byte-rounded length. That rounding is what netlink does, and I'll compute it myself rather than call `NLMSG_ALIGN`. Once no struct is read in place, the buffer no longer needs `alignas`, and the int casts in the counters go away in favour of `size_t`. I could wrap the macros in more small helpers like `payloadOf`, but that keeps the pointer casts and only hides them. Copying out is simpler and removes the alignment question completely.

The attribute walk moves into its own function in the anonymous namespace. It takes a payload pointer, its length and the wanted name, and returns whether the socket is named, the uid if the kernel gave one, and a partly filled holder. This keeps the receive loop short and lets the attribute walk use the same bounds pattern as the message walk. The checks have to match the old ones. Only stream sockets count. `listening` comes from `udiag_state == TCP_LISTEN`. `UNIX_DIAG_UID` needs at least four bytes and `UNIX_DIAG_RQLEN` needs at least `sizeof(unix_diag_rqlen)`. The name must equal a NUL followed by the name.

For edge cases, a message with `nlmsg_len` below the header size or past the end of the data stops the walk of that datagram and goes back to `recv`, as a failed `NLMSG_OK` did. An attribute with `rta_len` below four or running past the payload stops the attribute walk. A payload too short for `unix_diag_msg` yields an unnamed entry, so it is skipped, which is what the old length check did. For the error record I'll copy only `min(length, sizeof nlmsgerr)` into a zeroed struct, so a short one reads only the bytes it has instead of reading past its end. Since lengths are checked before subtracting, the `size_t` arithmetic cannot wrap.

Other work: `std::min` probably needs `<algorithm>` included, if it isn't already. `payloadOf` goes away, so I should check nothing else in the file calls it. The macros' headers may still be needed for the struct definitions and constants, so those includes stay.

A test should pin down what callers see. Bind a listening abstract stream socket under a unique name and ask `Door::holder` for it. It should report `listening` true, the current uid, and a waiting count that grows once a client connects without being accepted. A datagram socket bound to the same name must not be reported. An unknown name should give the "no socket holds the name now" error. The malformed-length cases are hard to reach through the real kernel, so they probably need a direct call into the new function with hand-built buffers, if the tests can reach it.